When a DBF import fails, the reason always ends with "(arquivo anterior mantido)", even when no earlier file existed under that name. For a new table the operator is told an old file was kept when there never was one. The note should appear only when an older file was actually there before the import.

Today run() appends tx::kArquivoAnteriorMantido to the problem on any failure. It does not check whether final_.dbf existed when the run began. A table imported for the first time that fails partway, such as an unrepresentable numeric value in m3, still reports that the previous file was kept, which is false. I'll record whether the target already exists before openSource and the later steps start, and add the suffix only in that case. I'll use symlink_status with an error_code so that a dangling link still counts as present and a stat error does not throw. Checking after the failure would be wrong, because a partly created target could mislead the check.

Tests should pin both cases. An existing file that survives a failure keeps the suffix, and its .dbf and .dbt stay byte-identical. A table with no prior file has a reason without the suffix, no m3.dbf is left behind, and the log holds the same line. The tests also expect the "Tabela …, arquivo …:" prefix and a single-line reason. That prefix probably comes from the caller and still needs a look there.